The direction-table header does not match the project's formatting style. The trailing comments on the DirInfo fields run past the line-length limit, and the one-line inline helpers Info and OppositeDir are written on a single line. The header should be reformatted to the style the rest of the codebase uses, with no change in behavior.

This is a formatting-only cleanup. In DirInfo, the comment on directionsIndex lists the profile's Directions phrases (north, south, west, east, up, down), and that makes the line too long. The other trailing comments are padded to line up with it. Info and OppositeDir each fit their whole body on one line. This is probably what the formatter config, with its column limit and its rule against short functions on a single line, flags. I am following the formatter rather than hand-tuning the layout: the comment wraps onto a continuation line aligned under its first half, the padding before the other comments shrinks, and both helpers get their bodies and closing braces on their own lines.

Nothing semantic moves. The field order, the kDirs entries, the constexpr qualifiers, and the declarations of DirFromMenuTag and DirFromDirectionsIndex all stay exactly as they are. No test needs to change. It is enough that the build still compiles the constexpr table and that existing direction tests still pass. Other headers may need the same reformatting, which is worth a look.